When the game starts, it checks the whole journal file before the window appears, and on a large journal that makes the start slow. The check should run after the window is up, without slowing play. If it finds the file damaged, the player should still be told in the window, and nothing journaled in the meantime should be lost.

The journal store runs PRAGMA quick_check inside openFile, so every start pays for a full pass over the file before anything shows. In the store, the game's check is moving to a background thread that begins after the open, and the reading tool keeps its check before it reads. That means a damaged file can now turn up after reconcileAllWithJournal has already shown whatever open() returned. The store gets a notice handler for these later findings. Without a handler, the finding is told by the next append, which is probably easy to miss.

In MainWindow::reconcileAllWithJournal I register a handler that shows the message through m_platform.showNotice with the game title, the same way the start's own notices are shown. The store can outlive the window or report while the window is being torn down, so I capture a QPointer<MainWindow> rather than a raw this, and I do nothing if it is null. A test should check that a damage notice found after the start reaches the handler exactly once.